The race benchmark that times our tool against a competitor gives skewed numbers. Today each run gets a fresh output folder, and that folder is deleted right after the run. When hundreds of thousands of files are deleted on a disk that discards freed blocks, creating files right afterwards gets much slower. So one side's cleanup slows down whichever side runs next. I want each run's timing to be free of the previous run's deletion. Leftover output should still be cleaned up, both when a race finishes and after one was interrupted.

Right now RunOnce calls remove_all on settings.folder / "race-out", recreates it, and runs the timed command there. Then it calls remove_all again. The deletion is outside the timed section, but its cost is not gone. On a disk that discards freed blocks, the mass unlink leaves the device busy, and the next RunTimedCommand creates its files into that. The next run may belong to either contestant, so the penalty lands on one side unevenly and the medians are unfair.

My fix is to stop deleting between runs. Each run gets its own subfolder under a shared root, numbered by a counter that goes up with every run. RunOnce only receives const Settings&, so I make the counter a mutable member rather than threading new state through Race and the other callers. That is a bit unusual, but it is contained. I will add a small OutputRoot helper so the path is defined once. Another option is deleting in a background thread, but that would still overlap with timed runs. Keeping everything until the end is simpler and costs only disk space. A full race will probably hold many runs' worth of output at once, which is worth noting.

The edge cases are leftovers from an interrupted race and leaving nothing behind after a normal one. In main I remove the root once before the first store is raced and once after all shapes are done. A stale root from a stopped race then cannot mix with new numbered folders, and the counter restarts at zero on every run of the program. The counter is never reset between contests, so folder names never collide within one race. No unit test covers this bench.